When a programming dialog refuses because a session service failed, the outcome keeps only the message text. Emulator detection, system-file preparation, image download and EID download answer with an int or a bool, so the cause is lost: the emulator gone, no answer, or another model. Callers and tests need that cause in the outcome.

Today the ProgrammingServices interface has DetectEmulator return an int, where 0 means found. PrepareSystemFiles, DownloadImage and DownloadEid return bool. DownloadHexFile turns any failure into a bare refusal, with a message except when preparation fails, so the outcome cannot say why. I am moving all four to Status, the same type the link already answers with, and giving RefuseWith a status argument that defaults to empty. Existing callers keep working, and the refusal carries the service's status. I prefer this to a separate error-code enum because a parallel vocabulary would have to be kept in sync with the link's errors.

Every implementer has to follow. The session services map the start-up's bool onto a status: the link's loss if the emulator is gone, otherwise no answer. The fake services in the simulation tests gain configurable detect and download statuses. The stub in this file simply returns Status::Ok() everywhere and still records the downloaded path. A test should check three things: the message text stays the same, the refusal's status equals the detect failure when detection fails and the download failure otherwise, and nothing is sent.